When a read-and-print, range print or the batch run's printing read hits a print problem that will hit every later slip too, each slip still gets a separate try and a separate message. Examples are an unwritable or missing PDF folder, a full disk, an unreachable print server, or a removed printer. With many slips the user has to click through the same dialog again and again. What is wanted is for the cause to be reported once. The remaining slips of the run should then be skipped. At the end, one message should say how many slips of the run were not printed.

Today Fnc_PrintDispDenpyou handles every slip on its own. It fills the save buffer, checks for calculated values too wide for their box, selects the printer through slipprinters::Fnc_SetDenpyouPrinter, prints, and calls Fnc_PrintEnd. On any failure it increments BatchPrintFailures and returns false. It cannot tell a fault that belongs to this slip, such as an overflowing value or a bad character, from one that will recur for every slip. So a run over many slips repeats the printer-missing or folder-not-writable dialog once per slip.

The printer layer is being taught to mark lasting faults in printing::state().PrnFaultLasting. That covers a missing printer, a setup failure already flagged lasting, and a pp::LastingPrintFault. It is cleared at the start of Fnc_SetDenpyouPrinter and in Fnc_PrintEnd. On my side I give the form a run scope: a PrintRun object that the read-print, range-print and batch loops hold for their duration. Its constructor records that a run is active, not stopped, and the value of BatchPrintFailures at the start. Inside Fnc_PrintDispDenpyou, every failure goes through one helper that counts the failure. It also sets the stopped flag, but only when the cause is lasting and a run is active. A single-slip print outside a run still behaves exactly as before. If the run is already stopped, the function counts the slip and returns false without trying it or showing anything, as the header comment now promises. Slip-specific causes (buffer fill, calc overflow, exceptions) pass false. The printer-selection failure passes PrnFaultLasting. The print-end failure passes it only when the end itself failed, because a failed print with a clean end is not a system fault.

I considered letting each loop check the fault flag and break out itself. Keeping the decision in Fnc_PrintDispDenpyou means the three callers don't each reimplement it. The loops only need stopped(), and leftUntried() if they break early, so skipped slips are still counted. The RAII destructor guarantees the summary appears even on an early return. It swaps the state back to the default with std::exchange, so a later run starts clean. Runs are documented not to nest, so one state field is enough. The summary count is the failures since the run began plus the untried slips. The MsgBox call in the destructor is wrapped in a try/catch because a destructor must not throw. If the run never stopped, nothing extra is shown.

Edge cases: a lasting fault on the very first slip must still show its own message once. The printer layer shows that message before returning. It is also copied into PrnFaultText, except for a missing printer, but Fnc_PrintEnd clears that text, so no print-end path reports it again. Failures before the stop that had other causes are counted in the summary as well, which matches "how many of its slips were not printed."

A test should point the built-in PDF printer at a read-only folder. Then "読込印刷" over three slips and "範囲印刷" from page 2 should each produce one cause message and one summary naming 3 and 2 respectively, with nothing printed. The callers in the read and range commands still need to be wrapped in PrintRun, which I need to check.